When a thread that has no progress reporter of its own calls RProgress::Begin, it gets the GUI reporter. That reporter then disables the active window, sets the wait cursor and pumps events from the wrong thread. These widget, cursor and event-queue effects should only happen when the GUI thread itself drives the reporter.

Today RProgress decides whether to touch the UI by checking its GuiThread flag alone. Start uses it for SetWaitCursor and DisableActiveWindow, Refresh and PollCancel use it to call ProcessEvents, Finish uses it to focus the current file and restore the cursor, and Suspend uses it to restore the cursor. GuiThread says which reporter this is, not which thread is calling. So a plain worker thread that falls back to the GUI reporter through Begin reaches all of these paths off the GUI thread. I'll add a private helper that combines GuiThread with IsGuiThread() and use it at every place that now tests GuiThread for UI work. Then the fallback still counts progress and cancel state but leaves widgets alone. Patching only Start would not be enough, because Finish, Suspend and KeepAlive would stay exposed.

In the existing GUI-operation test, I'll run a std::thread that calls Begin. The test asserts that Begin returns the GUI reporter, then calls End. After that it checks that no window was disabled, that no wait cursor is shown, and that focusCurrentCalls is still 1.